The desktop menu test for access letters checks the first row, Preferences, against the plain background colour. When the menu is opened by its key, the first row is lit, so the check expects the wrong colour. The test should expect the lit row's colour for Preferences.

In AccessLettersAreUnderlinedAndChooseTheirItem, the test opens the menu and waits 300 ms. It then checks each row's first letter with underlinedFirstLetter, passing the background 0xFFF6F6F6 for both Preferences (rows 5 to 23) and Quit (rows 25 to 43). A menu opened from the keyboard probably highlights its first item, which is the usual behaviour. That means the first row's background is the highlight colour rather than the plain grey, and the underline check for Preferences compares against the wrong colour.

I'll pass kLit as the background for the Preferences row. This is probably a highlight constant already defined for these menu tests, though I still need to check that it is declared where this test can use it. Quit stays on 0xFFF6F6F6 because it is not lit. I'll also update the comment so it says why the first row differs. The test should pin down that both letters are underlined, each on its own background. Pressing "p" should still open Preferences.